Report formulas cannot total anything. Totals exist only as separate sum and count items, so a field cannot show, for example, a row's share of its group total, and a report footer cannot compute something from a total. We want a `Sum` function in the formula language. `Sum(value)` should total over all rows, and `Sum(value, n)` over the current row's group at level n. Misuse should be caught when the template is read, with a clear message and position. This covers a group that does not exist, a group argument that is not a whole number, and a `Sum` inside another `Sum`.

Today the parser recognises four function names: ToText, Trim, IsNull and Choose. It checks the argument count for each. ToText allows at most two arguments, Choose needs at least two, and the others need exactly one. In `Werte`, a call evaluates its first argument once, up front, then branches on the name. Summing over rows happens only in the row runner for sum and count elements, which carry a fixed group number. No expression can ask for a total.

A sum differs from the existing functions because its value argument has to be evaluated once per row, with the current row moved each time. So I can't let it fall into the eager `const RValue a = Werte(*n.kids[0], k)` path. I handle `Sum` before that point and give the context a lambda that re-evaluates the first child. The row iteration belongs to whoever owns the rows. I therefore add a virtual `Summe(gruppe, wert, position)` to `AuswertungsKontext`. Its default throws "Sum ist hier nicht möglich" at the call's position. The row runner overrides it and can then share one summing loop between sum items and the new function.

The group argument could be any expression evaluated at run time, but I rule that out. Whether `Sum(x, n)` makes sense depends on where the expression sits: a details band, a given group's header or footer, or a sum item with "per". That check belongs at template load, and it needs n at parse time. So the parser accepts only a numeric literal that is a whole number from 1 up to 1000. The upper bound keeps the later `int` conversion sane. For the arity rule I reuse the ToText branch, which allows at most two arguments. A missing group becomes 0, meaning all rows.

To let callers validate, `Expression` gets `Summen`, which walks the tree. For every `Sum` call it reports the group, the position and how many `Sum` calls enclose it. The depth lets the template reader reject nested sums. The group lets it reject levels that don't exist or aren't allowed in a given band. The walk also visits the literal group child, which is harmless. Some cases need care. `Sum(x, 0)` and `Sum(x, 1.5)` fail at parse. A field used as the group fails. A negative group probably fails too, since a leading minus likely parses as an operator rather than a `Num`, but I should confirm that. The header comment listing the functions needs updating. The template reader and the row runner must call `Summen` so that formulas, the selection and sort or group values reject `Sum` early.

Tests should cover the following:
- `Sum(x)` and `Sum(x, 2)` parse.
- `Sum(x, 0)`, `Sum(x, 1.5)`, `Sum(x, 1001)`, a field as the group, and three arguments each fail with a position.
- Evaluating on a context without an override throws at the call's position.
- `Summen` on `Sum(Sum(x), 1)` reports the outer call at depth 0 with group 1 and the inner call at depth 1 with group 0.